When the print system stops responding after a receipt job has been accepted, the clerk is not told the right thing. Asking for the job's status fails, and it cannot be known whether the receipt printed. The clerk should be told that the print system did not respond, that it cannot be confirmed whether printer "POS58" printed the receipt, and that they should go and look at the printer. This matters because reprinting blindly could duplicate a receipt.

The fake print system in the tests can already fail at finding the queue (queueFailure) and at submitting (submitFailure). Its jobStatus always returns the canned status. So no test can reach the case where the job is handed over but the status query then throws. That is the case the real code has to tell apart from a plain failure, because the job may well have printed. I'm giving the fake an optional statusFailure. When it is set, jobStatus throws Failure with that message and the code "EPrinter", the same way the other injected failures work. That keeps it consistent with the existing knobs, rather than inventing a special JobStatus state.

The new data row sets the status failure to a "can't connect" message. It expects the clerk to see the "print system not responding, can't confirm POS58 printed, check the printer" text. The row's two trailing flags are true then false, where the existing stopped-job row has both true. What exactly those flags assert, and whether the production printing code already gives this message when jobStatus throws, still needs a look. If it doesn't, that code has to catch the status failure separately from the submit path.